The meter's resistance range names ("Automatic", "200 mΩ" up to "200 kΩ") are hard-coded in more than one UI panel. The same list is kept separately in each place, so the copies can drift apart. The panels should take their range choices and labels from the meter's own range definitions, so every screen agrees with the driver.

Right now the measurement panel builds its range selectors from two literal choice lists. One is RANGE_ITEMS, with Automatic at 0 and ranges 1–7. The other is AUTO_RANGE_ITEMS, which has no Automatic entry. A status/identification panel has its own RANGE_TEXTS array, indexed 0–7, and rangeText prints "unknown (n)" outside that span. The hv7418 layer already provides the range table through Meter_Ranges, Meter_Range and AUTOMATIC_RANGE_LABEL. I declare two helpers next to MakeChoiceBox in the panel-parts header. MakeRangeBox fills a combo box from that table, with Automatic at index 0 added only when asked. RangeLabel maps an index to its text.

I don't keep a shared Choices constant because it would still duplicate the driver's list. RangeLabel falls back to "unknown (%1)" when Meter_Range returns null, which keeps the old behaviour for bad indices. Tests should check that the combo contents come from Meter_Ranges and that the Automatic entry appears only when requested. They should also check that RangeLabel(0) gives the automatic label and that an unknown index reads "unknown (n)".